Two test-support call sites each open a process they saw in a snapshot, then check its creation time so they don't act on a newer process that reused the id. The check is copied in both places and differs in small ways. It should live in one shared place so both callers behave the same.

Today the Spawned class's child-waiting loop and the terminate helper each call OpenProcess with PROCESS_QUERY_LIMITED_INFORMATION added to their own rights. Each then reads creation_time and accepts the handle only when the time is known and no later than the snapshot's taken_at. The terminate version carries the open handle through a combined condition and closes it at the end. The loop closes a rejected handle itself. I'll put one inline helper next to children_of. It takes the pid, the wanted access and the ProcessSnapshot. It always adds the query right, closes any handle it rejects, and returns null for both "gone" and "id reused."

The shared part is exactly open, verify, close-on-failure. Where a caller's access rights could drift from the query right, the helper fixes that itself. A missing creation time still counts as rejection, as it does now. Callers only close handles they actually get back. The terminate file's using-declaration changes from creation_time to the new name. Tests should cover a live listed child being accepted, and a pid that no longer exists coming back null.